The hover benchmark claims to cover the tooltip, but it only times the hover target update and the chart's own repaint. The tooltip card is never painted, so its rendering cost goes unmeasured. I want each simulated pointer move to also paint the tooltip card whenever the chart is showing one, so the benchmark reflects the full cost of hovering over the chart.

Today `hoverRepaint` builds a `DashboardView`, sends a `QMouseEvent` to the chart on each iteration, and repaints the chart into an ARGB32 image. Nothing draws the tooltip. The obvious approach is to ask the chart for its tooltip through `WeekChartView::tooltip()` and paint it too. That accessor returns the widget only when `tooltip_->isVisible()` is true. In a benchmark the view is probably never shown on screen, so `isVisible()` stays false even after the chart has asked the tooltip to appear, and the accessor would always return nullptr. I plan to switch it to `!tooltip_->isHidden()`. That reports what the chart itself decided, independent of whether any ancestor window is mapped, and it still means "shown" in the real UI. I prefer this to forcing the view visible in the benchmark, which would tie results to window-system behaviour.

In the benchmark I allocate a fixed 240×200 card image once, outside the loop. Each iteration paints the tooltip into it only when the accessor returns one, so moves that land on no target simply skip that paint. The new QLayout include is probably needed around painting the card. The comment above the benchmark needs updating to describe what is now measured. Any test of `tooltip()` should pin down that it returns the widget once shown, even inside an unshown parent, and nullptr after it is hidden.